Switching between light and dark themes snaps every colour at once, which is jarring. We want the switch to cross-fade smoothly. For that, the theme needs a way to produce intermediate colour schemes that sit partway between the light and dark schemes for each colour role.

Right now ColorScheme is only ever built through fromSeed, which gives a complete light or dark scheme from a seed colour. Nothing produces a scheme between two others, so a theme switch can only jump. I will add a static that takes two schemes and a fraction t from 0 to 1. For each role index below kColorRoleCount it interpolates the alpha, red, green and blue bytes of the packed ARGB separately, then rounds with std::lround. Doing the arithmetic on the whole quint32 would let carries spill between channels, so per-channel math is needed. m_dark has no middle value, so it follows from while t is under 0.5 and to from then on.

I am not clamping t. Callers have to keep it within 0 to 1, and an out-of-range t could overflow a byte. The header needs the declaration next to fromSeed. Tests should check that t=0 and t=1 give back the endpoint colours exactly, and that a midpoint lands on the rounded per-channel average.